Filling a list view is slow on large ledgers. For every cell the code builds a fresh text through the general conversion, and every date-time cell formats its year, month and day from scratch, even though a column's dates mostly come in runs of the same day. The list should fill faster. Every cell must still show exactly the text it shows today: amounts, negative zero, very large or very small numbers, infinities, NaN, and date-times including negative days and times that round up to the next midnight.

Today the list builds each cell through CellText, which reads the field into a Value and returns runtime::ToText of it, or a date cell text. Dates come from DateTimeText, which concatenates several temporary texts per call. Most cells are numbers or date-times, so nearly all of that allocation and formatting is waste. I want an append-style path: AppendText writes the same characters as ToText straight onto an existing Text, and a DateTimeTexts object keeps the last day's "year/month/day" text so that only the time part is written again while the day stays the same. Dates are keyed by the day from SplitDays rather than by the raw double, so different times on the same day reuse the cached text.

The risk is drift from ToText. The fast decimal path only takes values below 1e12 in magnitude with at most four decimals, and it declines negative zero and any nonzero value that scales to a zero integer. Everything else falls back to the general formatting. I have to make sure 0.1+0.2, 2.675, 71.30000000000001, 1e12 and 4503599627370497 go through the right branch. For dates, a value like 44197.9999999 that rounds to the next midnight, days before 1899-12-30, and coming back to an earlier day after the cache has moved on must all give exactly what DateTimeText gives.

So the test should compare AppendText against "x" + ToText over a broad sweep: the edge doubles, every seventh cent from -200 to 200, date-times, an int and a text. It should also confirm that the appended content sits after the prefix. Then it should run one DateTimeTexts through a sequence of days that covers reuse, a change of day, rounding to the next midnight, negative days and a return to an earlier day.